When a store category's title is edited, its icon is often not marked in the symbol grid. Store categories save names like "flame.fill", but the grid lists glyphs under the catalogue's own names, such as "local_fire_department". The stored name never matches, so nothing is highlighted and the grid does not scroll to it. The user can't see which icon is set. The editor should mark and scroll to the glyph that the stored name draws. If that glyph is filtered out by the search, or the name is unknown, nothing should be marked. Opening the editor must still write nothing to the category.

Right now SectionTitleEditor::selectedIndex looks up m_category->systemIconName() directly in filteredSymbols(). That works for categories whose stored name is already a catalogue name. Store categories, though, store names like "flame.fill", which are not in m_allSymbols, so indexOf returns -1. The translation from such a name to the glyph it draws exists elsewhere, probably in the SF-symbols alias resolver. The editor has no way to reach it.

I'll pass a resolver function into the constructor next to the symbol list, so the editor stays testable without loading the real alias map. A new selectedSymbol() returns the stored name if the catalogue lists it. Otherwise it returns the resolved name, but only if the resolver exists, the stored name is non-empty, and the result is in the catalogue. In every other case it returns an empty string. selectedIndex then looks that symbol up in the filtered list, and returns -1 when nothing is selected. That is what the view uses to mark and scroll. I won't rewrite the stored name into its catalogue form when the editor opens. The constructor already promises that opening writes nothing, and silently changing a store category's record would leave an unwanted change behind. Every call site of the constructor needs the resolver added, and the QML side probably wants selectedSymbol exposed. Both still need a look.

The test should use a small catalogue of folder, local_fire_department and star, with a stub resolver that maps only flame.fill. It should pin down four cases. A catalogue name is marked as itself. A store name is marked as its glyph at index 1. A search for "star" keeps the marked symbol but gives index -1. An unknown name marks nothing. Each case also checks that systemIconName is unchanged.